The differential suite checks that the default engine, at any thread count, writes exactly what -reference writes. Its random inputs are always well-formed, so two input paths are never compared. A negative attribute value is reported and then kept as it is. A value in the nodes or connections file that is not a number, or not a whole number, stops the reading of that file at that point, and the run goes on with what was read. Both paths should now be generated occasionally, and the header comment should describe what a case covers today.

Today caseMaker draws each case from the seed. The attribute step can turn every attribute into a huge value and notes "huge-attributes". Later, the file-writing step can add blank lines or drop the last character of the nodes text. Nothing ever makes an attribute negative or puts a non-numeric or fractional token into a field. So the warning for negative attributes and the early stop of a damaged file are never compared between engines. Those paths are where a threaded reader or a reordered report could drift from the reference.

For the attribute, I add a small-chance step (0.02) right after the huge-attributes block, so it can also act on a huge set. It picks one index with rng_.next() modulo attributes_.size() and writes a minus sign before a value of one decimal between 0.5 and 5. The note "negative-attribute" goes into the case label. Before I rely on the modulo, I need to confirm that attributes_ is never empty at that point, because an empty vector would mean a division by zero.

For the damaged line, I add a step with chance 0.015 next to the blank-lines one. It chooses the nodes or the connections text, finds the first tab at or after the middle of that text, and inserts "x" or ".5" just before it. The token then joins the field before the tab. That field becomes either no number or no whole number, which covers both kinds of failure the reader stops on. Starting from the middle means some lines are read before the stop, which is the interesting case. If no tab is found, the text is left alone. I use rng_.chance for both choices so the case stays fully determined by its seed. The new draws change the draws that come after them within each case, so saved failure folders from older runs no longer match their indices, which is acceptable.

The header comment also needs an update. Cases are now mostly small, one case in twenty goes beyond VERDALIS_DIFF_MAXN, and some cases get an extra run with another thread count. That generation code probably lives elsewhere in the class and needs a check so the comment matches it. The test to keep is the suite itself: with these inputs mixed in, every engine must still produce the same warnings, partial results, console text and exit status, byte for byte.